Every refresh tick where the log has changed, the log view replaces its entire text, so a log near 1 MiB gets laid out again in full. The view should instead append only the new lines, and it must still match the log exactly, overflow notice included.

At present LOGVIEW_Refresh calls SetWindowTextA with the whole pText on every changed tick. Another thread may be appending at the same moment, so the view needs a length it can safely copy up to. That length is nUsed, plus the overflow notice once bFull is set. The notice sits past nUsed and is ended by its own zero, so I can't take nUsed alone. I'll add TXTBUFFER_GetLength, which takes the buffer lock and strnlen's the notice within the room left by nMax + TXTBUFFER_HEADROOM. The header comment has to promise that every character below that length is already written and will not change again. Without that promise the reader cannot copy them.

The view then records how many characters it holds. If the control's own text length still equals that count, it appends with EM_REPLACESEL. Otherwise it falls back to a full SetWindowTextA. It copies into a terminated buffer first, because lines keep running on past the length it read. Tests should check GetLength after a normal line, after an overflow, and with no block. They should also drive a second writer thread past the overflow and compare the view byte for byte, caret included.